The About box carries an invisible picture control, named "Image1", that exists only so the two links can borrow the hand-pointer image from it. Nobody sees it, yet it sits in the dialog's widget tree where automation and tests can trip over it. The link labels also describe their pointer with bare integers, 0 and 99, which say nothing and accept any number. I want the hidden control gone and the hand pointer behaving exactly as now. I want the pointer setting to admit only its two real choices, readable by name in code and test output.

Today AboutDialog builds a hidden ImageView, gives it the object name "Image1", places it at 261,132 with a 32×32 size, loads ":/icons/hand-cursor.png" into it and hides it. GiveLinksTheHandCursor then reads handCursorHolder_->Picture(), scales it with PixelArtForScreen for the current devicePixelRatioF(), and builds a QCursor with the hot spot kHandHotSpot. The control exists only as storage for the picture. LinkLabel keeps its pointer state as an int, either kDefaultPointer (0) or kCustomPointer (99). SetMousePointer sets the label's mouse icon for 99 and unsets the cursor for anything else, so any other number quietly acts as the default.

The hidden control can go because the picture comes from a resource path. GiveLinksTheHandCursor can build a QImage from ":/icons/hand-cursor.png" itself and go on exactly as before: same scaling, same hot spot given in logical pixels, same cursor passed to both links. The image loads on each call. That is a small PNG, and I would rather not keep a cached member that only recreates the old holder in another form. A missing resource fails the same way as before, since the holder read the same path. With the holder gone, the ImageView include and forward declaration, and the member in the header, are no longer needed. I still need to check that nothing else looks for "Image1" by name, probably in the tests or automation scripts.

For the pointer I will use a scoped enum inside LinkLabel, Pointer, with kUsual and kOwnIcon. An enum class cannot be mixed up with other integers, and only two values are named. I could keep the ints and rename the constants, but then 99 would still mean nothing and the "anything else is default" fallback would stay. I will add Q_ENUM, because the About dialog tests feed pointer values through QTest::addColumn/QFETCH and compare them with QCOMPARE. Those calls probably need the type registered as a metatype, and with it, mismatches print by name and not as numbers. SetMousePointer, MousePointer and the mousePointer_ member take the enum type, and the member starts at kUsual. The logic in SetMousePointer keeps its shape: the own icon for kOwnIcon, unsetCursor otherwise. The dialog's mouseMoveEvent and the two hover slots switch to the new names.

Every caller has to move with the type. The About dialog test has its kDefault/kHand constants, VerifyPointer, the data columns, the fetches and the vector of pointers captured on each opening. The high-DPI test sets kCustomPointer on the home-page link to check the cursor pixmap size. Any other use of the old constants will fail to compile, which is what I want.

While in these constructors I will reword the comment about object names in AboutDialog, MainWindow and SettingsDialog. The names are what UI automation and the tests find controls by, and the members say what each control is. The comment about the empty Label3/Label6 row becomes a plain statement that it spaces the version from the links.

The existing tests should pin the behaviour down. The pointer follows the mouse over Label7 and Label9 and falls back to the usual pointer over the dialog surface. Each fresh opening starts with both links on the usual pointer. The high-DPI test checks that the hand cursor is a 32×32 block enlargement of the resource picture at each scale factor, which now directly covers the picture being loaded without the holder. It would also help for a test to confirm that the dialog has no child named "Image1".